When the editor is started through a shortcut, or a second copy is running, the user cannot tell which VOZ.INI the window is editing. They could change the wrong file without knowing. The window's title bar should show the full path of the file it edits.

The MainWindow constructor builds the form and wires the handlers, but nothing on screen says which config file is being edited. ConfigFile already knows cfg_path(), so I can put that path on the title bar "picbarraalta" as a tooltip. The title text "Label1" sits on the bar and takes the pointer over its own area, so a tooltip only on the bar would never show there. Both controls need the same text. The model holds Windows-1252 bytes, so the path goes through utf8_to_cp1252_for_display before it is stored. That way the view's usual conversion shows non-ASCII folder names correctly.

In the view test that checks placement and tooltips, I want to pin this down. Both widgets should carry exactly the path of VOZ.INI inside the test folder, taken from folder.file("VOZ.INI") and turned into a QString. Checking both controls catches the case where only the bar gets the tooltip and the label hides it.